Files that MP3Gain has modified and that keep its undo record in an ID3v2 TXXX frame, not in an APEv2 item, are currently reported as "bad" with a music CRC mismatch. They should be recognised as MP3Gain-adjusted and reported as "warn" with "mp3gain", the same as files whose undo record is in APEv2.

Today the tag layout reader takes MP3Gain's undo record only from an APEv2 item. The file mp3gain-id3v2.mp3 stores the record as an MP3GAIN_UNDO user text frame inside an ID3v2 tag, so no undo is found. The stream check then compares the music CRC without knowing that the gain was changed, and the file comes out as "bad" with "music_crc". The fix is to search the ID3v2 tags as a fallback. In ReadTagLayout, once leading and trailing tags are found, and only if MP3GainUndo is still empty, I look through the Id3v2 places, leading tags before trailing ones, and read the user text with a helper from Id3v2UserText.h.

I keep the APEv2 item first because it is the usual place MP3Gain writes, so when both records exist the APEv2 value is used. The layout tests need to cover this: an ID3v2 frame alone gives undo +002,+002,N, and with an APEv2 item also present the result is -003,-003,N. In this test, the mp3gain-id3v2.mp3 expectation changes to "warn" with "mp3gain".